The demo's deterministic integer hash is written out twice. Prop placement beside the road calls its copy `chance`. The texture painter calls its copy `grain`. The two bodies are identical, but they live apart and could drift. If one is edited later, the scenery and the pictures stop agreeing, and the guarantee that the demo looks the same on every run and machine is harder to trust. I want one shared implementation used by both places, with the current output left exactly as it is.

Right now this file defines its own `mixBits` and a `chance(a, b, salt)` that hashes a grid cell and a salt into a value in [0, 1) by dividing by 2^32. `placeProps` leans on it heavily. It uses salt 1 to skip slots, salt 2 to jitter `s`, salt 3 squared for the lateral distance, salt 4 for pine versus round tree, salt 5 for height and salt 6 for the last boolean. The picture-generation file has the same two functions under the name `grain`, with the same multipliers 0x9E3779B1 and 0x85EBCA77 and the same mixing constants.

I'll move the pair into the shared demo header that both files already use. They become `inline` there, so the header can be included in more than one translation unit, and `<cstdint>` is added for `uint32_t`. A single name, `hashedFraction`, replaces both `chance` and `grain`. Then I delete the local copies here and in the picture file and point every call site at the shared function. I could have kept one file's version and had the other call into it, but that ties scenery code to texture code. The header both already depend on is the natural home. The local copies sit in what looks like an anonymous namespace. Removing them avoids the local names shadowing or clashing with the header definitions once both are visible.

The important constraint is bit-exact behaviour. The arithmetic is copied unchanged, so every salt and argument order has to stay as it is. Prop positions and texture pixels should then come out identical to today. A good test pins a few known `hashedFraction` outputs for fixed inputs. It should also compare the placed props and the generated pictures against values recorded before the move, so any accidental edit to the hash shows up.